When a picture and data are mixed in the wrong buffer slot, the file buffer set shows a "CRITICAL ERROR" box itself and ends the program. That means a library routine makes decisions that belong to the program. The set should report the wrong-slot case as an error the caller can catch, with its message, and show no box and end nothing. The hosting program can then turn the error into the critical box, or deal with it some other way. The tests should pin this down.

Right now, adding data to a slot typed as Picture, or a picture to a slot holding bytes, throws ProgramExit. Before it does, it pushes "CRITICAL ERROR|This Buffer typed as :Picture" (or ":String") into the platform's message boxes. The test PicturesOccupyEmptySlotsOnly checks exactly that. The buffer code should not own the user interface or the lifetime of the process. The same move is happening in the pointer and burn paths, where floating pointers and bad addresses now raise FloatingPointerError and BurnError rather than ending the run. The control code probably maps a CriticalError to the box at the top level.

So the set throws a typed error that carries only the message, and the test catches SlotKindError directly. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I also want to check what() exactly: "This Buffer typed as :Picture" for data in a picture slot and "This Buffer typed as :String" for a picture over bytes. After both attempts, platform.boxes must be empty. That proves the set neither showed a box nor exited. I still need to look at whether SlotKindError derives from the error type the program turns into the critical box, so behaviour for the end user is kept.

Separately, the numeric helper header is replaced by TextKit, so the lower-casing helper in the long pointer list test moves from numeric::lower to textkit::lower. The expectations stay the same. The setup for the slot test stays as it is: after the picture is added, slot 4 is still reported as SlotKind::Picture.